The plain write-and-sync baseline in the save benchmark is unreliable. Earlier runs leave the file system with unfinished work, such as freeing and discarding the blocks of removed files, and a sync before the run does not always wait for it. The timed write can then absorb that work. It also starts from different conditions than the replace baseline, so the two numbers are hard to compare. I want both baselines to start from the same prepared state and to differ only in whether the new file is renamed over the old one. Both should remove every file they create, even when a step fails.

Today `WriteAndSyncFromFreshMemory` reads `source` into a `FreshBuffer`. It then times a `WriteAndSync` straight to `target` and unlinks `target`. `ReplaceAndSyncFromFreshMemory` does more before it starts the clock. It writes `target` as a synced copy, calls `::sync()`, and drops the copy's pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. Only then does it time a write to `target + ".new"`, its fdatasync and the rename over `target`. So the two baselines begin from different file system states. The plain write runs on whatever the previous runs left behind, and the freeing and discarding of blocks from removed files can land inside its timed window. Syncing first has not been enough to keep that out.

I will give both baselines the same untimed preparation. Writing and syncing a full copy of the bytes makes the file system settle its pending work before the clock starts. The dropped pages also match what the program does to the file it replaces. After that, the only difference between the two is whether the rename happens. That is the comparison the benchmark is meant to make. So the plain write now goes to the `.new` file beside the copy, not to `target`. The layout on disk matches the replace case, and both cost about twice the source's size in free space.

The shared part goes into a small class in an anonymous namespace, `WriteBaseline`. Its constructor does the preparation and `Seconds(bool replace)` does the timed work. Calling the replace helper from the write helper would mix the two up. Copying the setup into both functions would repeat the duplication that already lets them drift. A class with a destructor also fixes cleanup. Today a failing rename throws past the `::unlink`, so `target` and the `.new` file stay behind. The destructor unlinks both paths and ignores errors. That matters because after a rename the `.new` path no longer exists, and if the constructor itself throws partway, no destructor runs. The buffer is held in a `std::optional<FreshBuffer>` because its size is only known once `source` has been opened inside the constructor body. The class is non-copyable, since a copy would unlink the same files twice.

The header comment has to change with this. I will merge the two descriptions into one that covers the shared preparation and says the replacement also renames. The comment should no longer say the write goes to `target` itself. Callers keep the same signatures, so nothing else needs to change, although anything that reads these baselines should probably be checked in case it assumed the old write target.

A test should confirm that after each function returns, neither `target` nor `target + ".new"` exists. For the replace case, it should check that the rename really ran by confirming the `.new` file is gone before the destructor runs. Both functions should return non-negative seconds, and the plain write should not include any rename. A failing rename, for example because the target's directory becomes unwritable, should throw and still leave no stray files.